The editor's benchmarks time stepping through the video, but nothing measures how long one press of the save-picture button takes to write the shown frame as an image file. The wanted outcome is a benchmark on the demo VOB that presses save repeatedly on a picture some way into the video and reports the time from press to file written, including a median. It should skip cleanly when the bench file is missing, so saving regressions can be caught alongside the existing stepping numbers.

In this benchmark file, NextGopStep sets up the global state with the video, an out directory and an app path, scans the MPEG headers, and loads and shows the MpegLibForm. It then times each step with a QElapsedTimer, feeds the manual iteration time, and records a median through Percentile. Nothing measures Command_SavePic_Click. I'll copy that setup: a QTemporaryDir serves as both OutDir and AppPath so nothing lands beside the user's files. The benchmark skips with an error if the header scan fails or Form_Load does not load the video.

Before timing, I press Command_NextIFrame_Click twenty times so the saved picture is a real decoded frame past the start rather than the first one. I also check Check_NoChapter. Without a chapter mark, probably every press writes the same file again, so fifty iterations overwrite one file instead of filling the directory, and each press does the same work. That checkbox is a member of the form, so this file now needs the QCheckBox include.

Each iteration times only the click. It uses manual time and fifty fixed iterations, like the stepping benchmark, so setup and decode stay outside the measurement. After the loop I sort the press times and report median_ms; Percentile probably expects sorted input, as in NextGopStep. Teardown hides the form and closes the decoder. A check run should confirm the file really gets written and that the benchmark skips cleanly when demo.vob is absent.